Message boxes shown with the warning icon flag (0x30) come up with the critical/error icon. The error bit sits inside the warning value, so warnings look like errors. Each icon flag should show its own icon, and there should be a test that pins this down.

Right now ShowReal picks the icon with a chain of tests. It first checks whether the MB_ICONERROR_ bit is set, then whether the masked 0xF0 nibble equals MB_ICONQUESTION_, then whether the information bit is set. The warning value 0x30 has the 0x10 bit inside it, so it falls into the first branch and gets QMessageBox::Critical. No branch ever sets a warning icon. The icon is really one value in bits 4-7, not a set of independent bits. So the first test has to be the exact match against MB_ICONWARNING_, and only after that the error bit check.

I'll move the decision into a free function, MsgBoxIconOf, that returns an enum. ShowReal then switches on the result and gains a QMessageBox::Warning case. Having the mapping outside the Qt dialog also means it can be unit-tested without showing a box.

The test should cover every icon value, including 0x00 and a button-only 0x01, which should give no icon. It should also mix in other bits, such as a default-button flag with question and 0x40000 with warning, to show that higher bits don't disturb the nibble.